The round-trip test keeps a named copy of the opened connection's address, with a comment blaming a clang 14 limit on capturing structured bindings in lambdas. That address is only checked once, right away. The test should read plainly, without the stale workaround note.

Right now the test pulls `id` and `address` out of the single entry in `served.handler.opens` as separate const copies. The comment says this avoids a structured binding that clang 14 could not capture in the lambdas further down. That reason only fits `id`, if any lambda below captures it. `address` goes straight into one `EXPECT_EQ` against `GetParam()` and nowhere else, so the copy and the comment just look like a compiler workaround that isn't needed here.

I'll keep `id` as a plain copy, since it is still used afterwards, for example by `served.handler.from(id)`. I'll compare `opens.begin()->second` against `GetParam()` directly and drop the comment. That is simpler than switching `id` to a structured binding, which would bring back the very concern the comment describes. The assertions stay the same: one open connection, its address equal to the parameter, and the messages arriving whole and in order both ways. Separately, the `listen` documentation gains a note that it is called once per server.